The layer clamps the clear colour and the fog colour to [0, 1] with two separate hand-written copies of the same rule, which can drift apart. The helper behind glEnable and glDisable also shares its name with the renderer's helper that switches real GL capabilities. I want one clamping rule for both colours, and names that make clear which side a call changes.

Today SetFog's GL_FOG_COLOR case builds a Colour by looping over the four values with a ternary clamp. glClearColor does the same through its own file-local Clamped helper. The layer's SetCapability only writes the flag that CapabilityFlag returns, or records GL_INVALID_ENUM for a capability the layer does not keep. The renderer has a SetCapability too, but that one calls Real.Enable or Real.Disable. Since the renderer's state sending is being reworked around a cache of what was last sent, I want the layer's name to say plainly that it sets a flag. SetCapabilityFlag does that, and glEnable and glDisable follow.

For the colours, I declare ClampedColour beside Colour in the state header and call it from both places. That is better than keeping the loop or copying the Clamped helper a second time. It should keep the same comparisons so behaviour does not shift, including for odd inputs such as NaN, and the fog case still reads values[0] through values[3]. A test should check that fog and clear colours above 1 and below 0 come out clamped, and that glEnable of an unknown capability still records GL_INVALID_ENUM.